Waiting out another program's hold on a file only works on Windows today. The header that does it pulls in windows.h, and the patience setting lives with the rename code. Code that is meant to run everywhere, such as a step that writes or removes a file, cannot use the retry without a platform check of its own. I want one portable way to retry a file step while a scanner or indexer briefly holds the file, with a patience that tests can still shorten. On POSIX it should simply try once.

Right now this header is Windows only. It includes windows.h and defines held_elsewhere, which treats ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION as a temporary hold. It also has a template retry_while_held that loops until a give-up time based on held_file_patience(). The pause starts at 10 ms, doubles up to 250 ms, and the loop puts the last error back with SetLastError. The patience getter and setter are declared in rename_over.hpp, so this header includes that one. As a result, nothing portable can include it. I want the header to hold only declarations: held_file_patience, set_held_file_patience, and a non-template retry_while_held that takes a std::function<bool()>. The bodies then go into per-platform sources. On Windows the loop stays as it is. On POSIX it calls attempt once, since no program there holds a file against another.

Using std::function costs an indirection, but that is nothing next to file I/O, and it keeps windows.h out of shared code. The patience declarations leave rename_over.hpp, which now points to this header. The source that stores the atomic patience includes this header instead. Every caller that used held_file_patience through rename_over.hpp probably needs to include this header directly, and that still needs a check. Tests should pin three things. On POSIX, a failing attempt runs exactly once. On Windows, a held error is retried until the shortened patience runs out, while any other error returns at once. In both cases the last error is kept after a failure.